Ordering a large note list by start time is slow, because the current stable sort moves whole notes around repeatedly. It should be noticeably faster, with the same stable ordering: equal start times keep their input order, and NaN or negative-zero starts order as they do now.

At present `stable_sort_by_start` just forwards to `stable_sort_by_start_key`. Judging by the name and the cost, that is probably a merge-style stable sort that shuffles full `song::Note` objects on every pass. Notes are fairly heavy to move, so most of the time goes into copying data rather than comparing. I can keep stability for free by packing `total_order_key(start)` into the high 32 bits of a `uint64_t` and the original index into the low 32 bits. Plain `std::sort` on those integers then gives the same order a stable sort would, because ties break on index. After that, each note moves exactly once into a fresh vector.

During key building I also check whether the list is already in order and return early if so, which is the common case. Indices must fit in 32 bits. It is worth checking whether `stable_sort_by_start_key` is still used anywhere else. A test should confirm that equal starts preserve input order, that already-sorted input stays untouched, and that results match the old function on random data.